When a scene has an octree, picking and collision queries ignore it. Finding the nearest intersection always tests every mesh, and possible colliders are always gathered by scanning every mesh for box centres near the point. Large scenes should use the tree for both. Picking should fall back to testing every mesh, with a logged warning, only when the tree finds nothing. A point that lies in no cell should give zero colliders and leave the caller's list pointer untouched. Meshes moved into another scene must leave the source scene's tree and be filed in the target's.

Today `PickNearest` resets the distance and normal, hands off to `PickByPivot` when `kPickByPivot` is set, and otherwise always calls `PickEveryMesh`. `GetPossibleColliders` clears `g_PossibleColliders` and always runs `CollectNearbyMeshes`. Both ignore `m_pOctree` even when it is built, so every query costs one test per mesh. `MoveObjectsFrom` re-homes sprites, cameras and lights, but it does nothing about the octree cells a moved mesh is filed in. The source tree keeps pointing at a mesh it no longer owns, and the mesh keeps entries into cells that die with the source scene.

For picking, I call `m_pOctree->FindNearestIntersection` when a tree exists. I pass the normal only when the caller gave one, using the overload without it otherwise. A non-null mesh is returned as is. On a miss I log the "WARNING!!! - Using Normal RayTracing Method To Determine At Intersection" line at error level and fall back to `PickEveryMesh`. The tree walk may have written a miss's distance or normal, so I reset both to the same starting values `PickNearest` uses before asking every mesh. The fallback matters because a ray that starts outside the tree's box probably finds no starting cell, even when a mesh lies ahead of it.

For colliders, I keep `CollectNearbyMeshes` for scenes without a tree and add an octree path that reports whether a leaf holds the point. A root with no children counts as its own leaf, so I check `ContainsPoint` before `FindLeafByPoint`. If the point is in no cell, `GetPossibleColliders` sets the count to zero and returns before touching the `meshes` pointer. Otherwise I gather the leaf's meshes, then walk the negative-Y and positive-Y brothers and ask each to collect along Z. The number of cells to step is the radius over the leaf's half extent plus 0.5. It is zero when that is below one (written as a negated `>=` so a NaN also gives zero) and capped at `OCTREE_MAX_CELLS`.

The output buffer is sized to `m_Meshes.size()`, on the assumption that each mesh is listed at most once. The collectors report whether there is still room, and the walks stop when there is not. Afterwards the vector is trimmed to the count collected. I prefer this to filtering the brute-force scan by distance, because the point of the tree is to avoid touching every mesh. Whether the cell collectors de-duplicate and skip meshes hidden from collisions needs a look; the test relies on both.

For merging, each moved `CMesh` gets a new `FileInOctree` call. It removes the mesh from every cell it is recorded in, clears those entries, and inserts the mesh into the target's tree if there is one. This happens while the source still exists, so the removals are valid. A later hierarchy pass on the moved mesh should then touch only the target's cells.

Tests should pin down the following. An octree hit returns the near cube at distance 4 with normal (0,0,-1) and logs no warning. A ray from z = -50 falls back, returns the near cube at distance 54 and logs the warning. Colliders at a point inside a cube list only the cube visible to collisions, not a coincident hidden one or a far one. A point at x = 500 gives count 0 and an unchanged pointer. After a merge, the source tree has no colliders at the moved mesh's spot and the target has two. Releasing the source, then moving and re-placing the mesh, logs nothing at error level.